Every GET of the world list recomputes the list's ETag by hashing the whole text, even when the list has not changed since the last request. Clients poll this endpoint often and usually get back the same list or a 304, so the server keeps re-hashing identical text for nothing. The tag should only be computed again when the list actually changes. Responses must stay exactly as they are: the same ETag values, the same 304 handling, and the same body. This matters because list reads are the hot path.

Right now GetWorld calls ListTag on the full list text for every request, and AnswerList calls ListTag a second time when it builds a 200 response. So a normal GET that misses the cache hashes the list twice. PostWorld also hashes the merged text through AnswerList. The list changes rarely compared with how often it is read. I expect comparing the new text with the text last tagged to be far cheaper than hashing it again.

I plan to keep one cached pair, the last list text and its tag, in a small member of ScoreService. It has a single method that returns the cached tag when the text is equal and otherwise recomputes it with ListTag and stores it. httplib serves requests on several threads, so the cache needs a mutex. A single entry is enough because there is only one current list. AnswerList should take the tag as a parameter instead of computing it, so each request does one lookup. GetWorld already has the tag for its If-None-Match check and can pass it along. PostWorld gets its tag from the cache, which also primes it for the GETs that follow.

There are some edge cases. The first call starts with an empty cached list, but GetWorld returns 404 for an empty list before any tag is needed, so a GET never answers the empty default text with a blank tag. A post that merges to the same text reuses the tag, which is correct. Tests should check that the ETag matches ListTag for the current text, that it changes after a successful post, and that If-None-Match still gives a 304 with the same ETag header.